Bezier patch objects, like cameras, textures and controllers, keep separate hand-written routines for loading, saving, printing and computing their stream size. All of these must agree on the same fields in the same order, and nothing keeps them in step, so they can drift apart. I want the patch's persistent data described once, with every other behaviour following from that description. A record whose degree or index count does not match its patch class should be refused at load time, because tessellation reads exactly the class's control net.

Right now BezierPatch overrides Load, Save, BuildPrintTree and GetStreamSize one by one. All four walk the same data: the degree, the index quantity, and then that many 32-bit indices. Subclasses such as BezierCylinder repeat the pattern for their own extra field. Camera, Texture and Controller are moving to a single static Fields template on a Streamed<Derived, Base> base, so I'm giving the patch the same treatment. The alternative of keeping the overrides and checking them against each other by hand is the kind of drift this effort is meant to remove.

In Fields, the degree is a plain field. The index quantity goes through Count, passing the element size sizeof(std::int32_t) so the stream size probably takes the array into account. Then comes a Check that the degree equals GetClassDegree() and the count equals GetClassIndexQuantity(). It has to sit before Array, so a record with a mismatched count fails before any indices are read. The indices print through Show using a private IndexDigits helper that writes the digits one after another and cuts them at 511 characters, so large nets don't flood the tree. GetMemorySize stays a hand override. WrapPrintTree stays protected, since subclasses probably still use it. BezierCylinder now derives from Streamed<BezierCylinder, BezierPatch>, so its constructor has to forward through Streamed. That means Streamed must pass constructor arguments on to the base. Other patch subclasses probably need the same edit, and the old .cpp bodies need removing.

Tests should cover a save/load round trip for each patch class and check that the stream size matches the bytes actually written. They should also show that a record carrying the wrong degree or index count is refused with the stated message, and that the printed indices stop at 511 characters.